Every report-style list on the main form, including the download list, the "now downloading" list, the card list, the search results and the play list, is built by hand with the same three steps: construct the view, set its geometry, and give it the Paper skin. That repetition makes it easy for one list to end up unskinned or sized differently. The card list also spells out its columns itself instead of using the shared result column set. All report lists should be created the same way, and the shared columns should be defined in one place that every panel can use.

Today each panel builder creates its report lists directly. buildDownloadPanel and buildCardPanel construct a ui::ReportView with a parent, an object name and a column list. They then call setGeometry and ui::assignSkin(…, ui::Skin::Paper) on it. The search view does the same for ListView1 and playListView. Those two take their columns from a resultColumns() helper that sits in an anonymous namespace in that source file. Because the helper is file-local, the card panel cannot reach it. So cardlistview repeats the same five headings by hand: an empty icon column, 歌手名, 下载地址, 大小 and 类型. Nothing keeps the two copies in step if one changes.

The other widgets in the controls helpers, such as panel, label and button, already take a parent, a name, content and a QRect and return a styled widget. A report list should follow the same pattern. I'll add a reportList(parent, name, columns, bounds) helper that does the construct, setGeometry and Paper skin steps and returns the ui::ReportView*. I'll also move resultColumns() into the controls namespace, declared in the header with a note that the play list and card list share it. The obvious alternative is to leave the helper local and copy its declaration, or to give ReportView a skinning constructor. I prefer the helper, because it matches how the rest of this form is built and keeps skin choice out of the view class. The header only needs a forward declaration of melorin::ui::ReportView and an include of QStringList. The implementation file includes ui/reportview.h.

Per-list settings stay at the call sites, after creation. These are ExtendedSelection on downloadlistview, ListView1 and playListView, setKindIcons(&ImageList1) on most of the lists, and tooltips. downloadnow gets neither setting today and should stay that way. The download list's six columns, including 保存地址, and the downloadnow columns are specific to one list each, so they stay inline. Only the card list moves to resultColumns(). Its headings are identical, so the visible result should not change. I still need to check that every file calling resultColumns() has `using namespace controls` or qualifies the name, now that the anonymous-namespace copy is gone. The geometry values carry over unchanged: 6,24,563,150; 6,340,400,162; 6,24,300,112; and the two in the search view.

A test should check that each named view keeps its geometry, column count and headings, and its selection mode. It should also check that each one carries the Paper skin. In particular, cardlistview's headings should equal resultColumns().